When an output replaces an existing file, a killed or crashed write leaves a hidden ".part" file in the folder, and the new file takes default permissions instead of the old file's. A long target name can also be cut mid-character in that hidden name. Replacing should leave nothing behind if interrupted, keep a replaced regular file's permission bits, and still work where the file system has no nameless files.

Today TReplacingFile picks a random hidden name beside the target, from the filename cut to 64 bytes, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST. Commit renames it over `path`. Because the file has a name from the first byte, a kill before Commit leaves that hidden name behind, and nothing removes it. The file is also created with the caller's mode, so a replaced file loses its permission bits. A plain resize(64) on the stem can split a multi-byte UTF-8 character. A cleanup pass for stray ".part" names would be guesswork, so I would rather the file have no name until it is finished.

I will open the folder with O_TMPFILE, which is "." when the path has no parent, and keep that descriptor in a new fd_. A new Name() gives it a hidden name only at Commit, probably through a link from the descriptor, and then the rename follows. When O_TMPFILE fails, I fall back to the old exclusive hidden name. A static UnnamedFiles switch lets tests force the fallback. The stem goes through Utf8Prefix. The mode comes from lstat and is taken only for a regular file, not a link. CreateOutputFile's unlink-and-recreate path keeps the mode with fchmod as well. A test should run both modes: with a 246-byte euro name, it should find only the target in the folder afterwards, with the old mode kept.